The command-line job runner starts any run it is given. A histories count as large as 2e11 goes straight to the engine, with no warning that it will take many hours. The GUI is getting a confirmation step for very long runs, and the command-line path should match it. Before writing anything, it should refuse with the same Japanese estimate of the run time and tell the user to pass --yes to continue without asking. The help text must list --yes. File-open failures, such as a missing Air.eac, should also be reported in Japanese first with the English text in brackets.

Right now the job runner tests expect a bare English message when Air.eac is missing: "Air.eac: the file cannot be opened". A large --histories value is accepted without comment. The records helpers are moving to a bilingual form, with the bare file name, the Japanese phrase, and then the English text in brackets, as in "B2F.txt を開けません [B2F.txt: the file cannot be opened]". The job runner's standard error will follow that form, so the expected Air.eac message becomes "Air.eac を開けません [Air.eac: the file cannot be opened]", and the exit code 3 stays the same.

For the long run, I want the command line to refuse in the same way it refuses other bad inputs. That means exit code 1, the message on standard error, and no B2F.txt or B_SPCTL.dat left behind. I don't want an interactive prompt on stdin, because scripts would hang and the refusal tests read a fixed stderr text. The message should reuse the GUI's wording, " 入射光子数 2.000E+11 の計算には、1 コアで約 20 時間かかります。計算を始めますか？ ", and add a second line pointing at --yes. Sharing one estimate keeps the GUI and the command line from drifting apart. Where the threshold sits and how the hours are rounded still need a look in the shared check. I'm only pinning the 2e11 case.

The tests should cover these points. The help text lists "--yes" like every other option. Running "--histories 2e11 --name x" exits 1 with exactly that two-line message and writes nothing. Adding --yes to the same arguments exits 0 and writes B2F.txt. This last case shows the flag skips the confirmation. The --kv usage error still returns 2.